The installer writer has two output paths. One builds the whole executable with a zeroed gap for the package, and its caller then fills the package in and stores the PE checksum. The other builds the file without the package's bytes so that build can stream the package in between. Nothing but the fuzzer still uses the whole-file path and its checksum helpers, so they are dead weight that can drift from the real path. The same 32-bit reader and mapped-size rule are also copied across files. I want one writer path and one copy of those helpers, with the fuzzer exercising what build actually runs.

Right now `Write` takes a `hole` flag. `WriteInstaller` passes false and gets the whole file with room at `*packageOffset`. `WriteInstallerAround` passes true, so `Output` records `holeStart` and `holeSize` and every later byte is held `holeSize` earlier. With the whole-file form, the caller fills the package in and then calls `SetPeChecksum`, which zeroes the CheckSum field and stores `PeChecksum` of the full buffer. As far as I can tell, only the fuzzer takes that route. Build sums the file in pieces with `PeChecksumAdd`, `PeChecksumAddAt` and `PeChecksumFinish` as it writes them, so I expect `WriteInstaller`, `PeChecksum` and `SetPeChecksum` have no real callers left. I will confirm that across the project before deleting them.

The flag is the only difference between the two entry points, so I remove it. `Write` then always sets the hole when `o.ok` is still true after the bounds check against `sec.fileSize`. That is exactly what the `Around` path did before, so its behaviour does not change. `WriteInstallerAround` keeps its name and signature because build calls it. I could have kept the whole-file writer as a thin wrapper that inserts a gap, but that would keep a second contract alive only for a test. The fuzzer can build the whole file itself.

The duplication is the other half. This file has its own `Get32` and `MappedSize`, and the header reader has `U32` and another `MappedSize`. Its `FileBackedExtent` also spells out the virtual-size-or-raw-size rule inline. I want these next to `PeSection` in the shared header as inline helpers: one little-endian word load and one "virtual size, or raw size when that is 0" rule. Then every use here switches over. That covers the resource-data bounds check, the section ordering walk, the directory-in-section checks, the directory relocation loop, and the SizeOfInitializedData read from `out`. The header reader's field loads switch too. Keeping `U16` local is fine because only that file uses it.

The SizeOfInitializedData read looks at `out->data() + optional + ...` and is guarded by `headerArea`. That offset is still correct with a hole, because the header area lies before the package in the file. The `Around` path already relied on this, so nothing new is assumed.

In the fuzzer, I call `WriteInstallerAround` and require `packageOffset <= out.size()`. I then insert `packageSize` bytes of 0xA5 at `packageOffset`, which rebuilds the full file. The whole-file checksum that `PeChecksum` used to give comes from zeroing the field, running `PeChecksumFinish(PeChecksumAdd(0, ...), 0, size)` and storing the result. Passing 0 as the field is right because the field is already zeroed. Zeroing in place only makes sense if the field lies before the package, so I add a `Require(field + 4 <= packageOffset)`.

The header comment on `WriteInstallerAround` has to absorb the removed `WriteInstaller` text. That means the offset-checking and "false with *error" promises, beside its own "read error" note. The `Output` comment here also loses "whole or". The fuzzer remains the test. It should keep checking that the piecewise sums over arbitrary cuts match the one-piece checksum of the reassembled file, and that the writer succeeds on every layout `ReadInstaller` accepts.